The tests that kill a save partway through are meant to check that a killed save leaves either the old data or the finished result, never a mix. That only means something if the kills land on both sides of the save's last step. Today, how long to wait before killing does not follow how fast the save actually runs. On a loaded or slow machine the kills can all come too early, or all too late, and the test passes without testing anything. The kill timing should follow the operation's real pace so both outcomes keep happening.

The test file gets its killing helper from the shared Killer.h header and runs the save in forked children. For example, the save in TableText's child builds a CModSaver, calls Save, and reports through its _exit status whether the data was modified. I still need to read exactly how the shared helper picks its delay. The problem itself is clear, though. A delay that does not depend on how long this save takes on this machine at this moment cannot be trusted to land near the save's final step. Disk load shifts that point, so one run may only ever see untouched files and another only finished ones. I will also check whether any other test still includes Killer.h before I stop using it here.

My plan is to keep the killer in this test file, where it can learn from each outcome. First, TimeInChild times a complete run in a forked child and reports whether that child exited with status 0. CKiller starts from half that time. Each kill sleeps a jittered amount, a uniform factor between 0.5 and 1.5 from a seeded mt19937 so a run can be reproduced, and then sends SIGKILL. After each kill the test reports what it found through Outcome. If the result was already in place, the kill came late, so the delay shrinks by a factor of 0.7. If the old state remained, the delay grows by a factor of 1.3 plus 200 microseconds. The added constant lets a delay that has collapsed toward zero still climb back.

There are several edge cases. A failed fork returns false. So does a waitpid that does not return the child, and neither counts as a kill. A child that finished before the signal arrived is fine, but only if it exited with status 0. Any other exit means the run itself went wrong, and Kill reports false. Kills, Changed and Unchanged are counted separately, so the test can tell kills that happened apart from outcomes it judged. The new code needs chrono, csignal, functional, random, sys/wait.h and thread.

The test should assert that every Kill returns true. It should also check that each killed state is either wholly the old one or wholly the result, and that both Changed and Unchanged end up above zero. That last check is what proves the kills really straddled the last step.